The test helper that pipes a picture through an external program makes its own temporary folder with mkdtemp and removes it by hand. Other tests already use the shared scratch-folder support. This helper should use it too, so cleanup is consistent and cannot be skipped.

Today throughProgram fills a char buffer with a "/tmp/pw-picture.XXXXXX" template and calls mkdtemp on it. It returns an empty string if that fails. It builds the in.png and out paths by string concatenation, runs the command, reads the output, and then calls file::removeAll on the folder before returning the bytes. The cleanup is manual, so the function has to keep the bytes in a local variable just to delete the folder afterwards. Any early exit added later would leak the directory. Other test files already use ScratchFolder from support/ScratchFolder.h, so this file should use it as well.

I'll construct a const ScratchFolder and join paths with its operator/. That lets me return the system-then-readFile expression directly, because the folder is probably removed when the object is destroyed. The mkdtemp failure branch goes away. I still need to check how ScratchFolder behaves if it cannot create its folder. The behaviour should otherwise stay the same: a nonzero exit status or a missing output file still yields an empty string. The existing tests that call throughProgram cover this, so they should pass unchanged.